The main-form tests reach straight into the form's widget members (list boxes, command buttons, menu actions), so the form cannot hide its widgets without breaking every test. The tests should instead find those controls the way a user sees them, by their object names, and keep checking the same behaviour. While I am in the editing-cycle tests, one behaviour has no cover: after an advance entry is modified through its dialog, the detail list should be rebuilt from the schedule, with its first row selected. That should be pinned down too.

Today the editing-cycle test drives the form through its public members: `form->AdvanceAddCmd->click()`, `form->NormalList->setCurrentRow(2)`, `Rows(form->DetailList)`, `form->SaveCmd->click()` and so on. The `allRows` helper walks `NormalList`, `AdvanceList` and `DetailList` the same way, stripping the editor's leading space from advance rows. That couples every test to the form's member layout. As soon as the widgets become private, or live behind the form's UI object, none of these tests compile.

The need is to decouple the tests from that layout without changing what they assert. The form already names its controls ("NormalList", "AdvanceAddCmd", "SaveCmd" and so on), and the dialog side of the tests already uses `findChild<QPushButton*>` with an object name. I take the same route for the main form. I use small lookups in the shared fixture: `List(*form, name)` for list widgets, `Button(*form, name)` for push buttons and `Action(*form, name)` for menu actions such as `subSave` and `subSaveAs`. I considered adding public accessors or making the test a friend of the form. Both would keep exposing the form's insides to tests and would grow with every new control. A name lookup relies only on names the form already sets. Its weak point is that a misspelt name yields a null pointer, so the helpers should probably fail the test loudly instead of crashing on a dereference. That needs a look when I write them.

The rewrite is mechanical but wide. The same substitution runs through the start-up tests, the list tests (including the `detailButtons` helper, which takes a `const MainForm&`, so the lookups must accept a const form), and the file-command tests, where menu actions are triggered. Repeated lookups in a loop, like the one over `AdvanceList` in `allRows`, are a little wasteful but keep each line readable. They cost nothing that matters in a test. The assertions themselves stay as they are: same row texts, same counts, same enabled-button patterns.

I also add a test for advance modify. I build a schedule with one advance entry holding three files using `MakeAdvance` and `AddAdvance`, then load it. I overwrite detail row 0 with "D0", the shape the editor writes for a name typed without a dot, and select row 2. Then I open the advance editor and accept it unchanged with OKCmd. Afterwards row 0 must equal `FormatFileRow` of the entry's first file, so that file needs `rules/schedule_rules.h`. The list must still hold three rows, and the current row must be 0. This test needs both the altered text and the later selection. If the form left the list alone, the "D0" row and row 2 would survive and the test would catch it.

Edge cases I keep in mind: the editor's leading-space convention for advance rows, which `allRows` already tolerates; an advance entry with no details, where the current row is -1 and only Add is enabled; and the user-click path in the list tests, which goes through the viewport rather than `setCurrentRow`.

The tests should pin down that every existing expectation holds under the name-based lookups. They should also pin down that modifying an advance entry refills the detail list from the schedule with the first row selected.